On displays that show the map at its full size or larger, the game still builds mipmaps for the map picture. The graphics driver spends megabytes on smaller levels that nothing ever reads. Memory use at startup should drop: the map should carry only what its real display scale needs. Nothing should change in what the care screen looks like.

Right now loadAssets always loads the map through loadScaledPicture with ALLEGRO_MIPMAP. The smaller levels only matter when the world transform draws the map below its canvas size. At 1x or larger they are wasted driver memory. So loadAssets needs a third parameter, mapShrunk, and it asks for ALLEGRO_MIPMAP only when that is true. The sprite sheet stays unmipmapped as before, because its small levels would blend neighbouring sprites. I'll rewrite the comment above loadScaledPicture to say the map is mipmapped only when shown smaller, and why. I'll also update the declaration's comment in the header. The caller in runGameLoop can work out mapShrunk from state.worldTransform. One way is to transform the canvas bottom and check whether it lands above mapCanvasHeight.

The same memory goal suggests two other steps. First, once makeScaledMap succeeds, the full-size mapBitmap is never read again, so it can be destroyed before the first frame. The Assets comment should then say that mapBitmap is freed. Second, the care screen no longer needs a full clear under an opaque map, only the strips beside and below it. A test should cover a 5:4 display such as 640x512 with a scaled map of 640x480. It should draw over a magenta "earlier frame" and check that the output matches scaling in every frame, so the strip below the map must come out black.